The platform interface still carries Windows-era names such as sndPlaySoundA, ShellExecuteA, DoEvents and rtcRandomNext. It also takes a sound flags argument that does nothing, since sounds always play asynchronously. The methods should be renamed to say what they do on Linux, and the dead parameter dropped, so callers and test doubles read plainly.

Today Platform declares Speak, sndPlaySoundA(path, flags), LoadPicture, ShellExecuteA, DoEvents, Now, OsVersion, rtcRandomize and rtcRandomNext. RealPlatform overrides all of them. Its sndPlaySoundA ignores the flags with Q_UNUSED because playback is always asynchronous, and SND_ASYNC exists only so callers have something to pass. The names describe Windows services rather than behaviour, which misleads anyone reading the Linux code. I'm renaming everything in one pass, not keeping aliases, to speak, playSound(path), loadPicture, openExternal, processEventsOnce, now, osVersion, reseedRandom and nextRandom. I'm also removing SND_ASYNC and the flags argument.

Every override has to follow: RealPlatform's header and its implementation, with the debug log prefixes updated to match, plus the InstantPasses wrapper and RecordingPlatform. In RecordingPlatform the lastSoundFlags field goes. Its now and osVersion fields would collide with the new method names, so they become clock and versionText. Callers in Form1 probably still use the old names and need updating. Tests should confirm that the recorded call strings are unchanged.